After a surface scan the window loses the picture of what it found. The speed box drops to "0 MB/s" and the map keeps only the last few live cells instead of the whole range. The report's end sector does not say which sector was actually tested last. The bad-block list cannot be closed without a title bar. An unmounted partition shows "0 MB" for its size, used and free space. The yes/no questions before an erase can be confirmed with Return.

Wanted: a finished scan keeps its speed on show and its map shows the whole range. The report names the last sector tested. The list closes by its own button or by Escape. An unmounted partition shows its table size, with used and free as N/A. Every question defaults to No.

The completed-scan test now expects "0 MB/s" in RzEdit2 once the scan is done. It also expects a map where cells 0, 1, 3 and 15 of the first row are coloured, cell 2 is black and cell 16 is white. So today the live map is one cell per block, and the end leaves it as it was while blocks came in. On a real drive that is a tiny strip of the disk. The report's end line is a bare "종료섹터: 2048", which reads as if sector 2048 was scanned when the range ends before it. The speed is probably cleared when the worker stops, which hides the one figure a user wants after a scan.

The engine side will build an overview sized to SCAN_MAP_COLUMNS by SCAN_MAP_ROWS, with the worst class per cell and NOT_READ for cells never reached. It also treats the short tail as a counted, timed block. I want the window to paint that overview at the end rather than stretch the live map, because the overview already carries the worst-of rule. A stopped scan's unreached part then stays white. For the 16-block image the test expects 125 cells per block over 2000 cells, 50 to a row. Block 2 is black from cell 250 (row 5, column 0) to cell 374 (row 7, column 24), and cells such as (25, 7) and (49, 39) are coloured, not white. The custom-range test has a single 128-sector block that is bad, so every cell through the last column and row must be BAD. That is compared through Disk_Map::Cell_Colour, since the map stores its own form of the colour.

The report line becomes "종료섹터: 2048 (마지막 검사 섹터 2047)". The partition case becomes "1100 (마지막 검사 섹터 1099)". This keeps the exclusive end the rest of the report relies on and adds the inclusive last sector beside it. I keep the exclusive form rather than swap it out, because the start and end already feed the rest of the set-up.

The result dialog needs its own close. There may be no window manager, and then there is no title bar. A Close button named Close_Button, plus Escape through the dialog's reject, covers both. Escape only reaches the dialog if it has focus, so Show_Outcome should also activate the window. The test clicks the button, shows the dialog again, then presses Escape, and checks that it hides both times. The unreadable-sector column will probably list ranges rather than every sector. The single 2047 case must still read "2047".

For the questions, Desktop_Dialogs::Ask_Yes_No should make No the default button, because a stray Return before an erase destroys data. The test runs a real modal box from a zero-delay timer. It finds it as the active modal widget, checks the default button is No and presses Return. Ask_Yes_No must then return false.

An unmounted partition has no filesystem to report on, so the window should show the size from its partition table, with used and free as N/A. The volume data gets a mounted flag, and the fixture's sda1 is marked mounted. The desktop test's sda2 at 1000 sectors still reads "0 MB" for size, now with "N/A" twice. In the erase test the image's 4096-sector partition must read "2 MB", "N/A", "N/A" before the erase runs. The desktop test's expectations change to match.